The list contract tests still switch the products' and count lines' trace triggers on and off from the other workstation. Writes to products and to a count's lines are now meant to leave nothing behind them, so those triggers probably no longer exist. Every scenario that toggles them, including the random walk, would fail on a statement about a missing object instead of testing the lists. The tests need to stop relying on the triggers. The scenarios that named them should keep testing what still matters: order changes after a jump, and counts after another workstation inserts.

Today each ListSpec carries a `trigger` name: DWQ_PRODUTOS_RASTRO for products and DWQ_INVENTARIO_PRODUTOS_LUGARES for count lines. Contract uses it in `setTrigger`, which runs ALTER TRIGGER … ACTIVE/INACTIVE on the other connection. It wraps that in `otherTrigger`, which notes the step and calls `check()`. It tracks the state in `m_triggerActive`, and its destructor turns the trigger back on if a test left it off, swallowing any exception. `randomStep` offers toggling as one of the other workstation's moves, with weight 2. Two named tests, `orderChangeAfterTraceOffDoesNotCrash` and `countAfterTheTraceWasOff`, turn the trigger off and on around their steps.

The schema test now asserts that writes to products and count lines grow no table beyond the ones written. That means the trace is gone, and the triggers probably went with it. ALTER TRIGGER on a name that isn't there raises an error, so every use would fail. In the random walk, the failure would land on whichever seed happened to pick that choice. The destructor would quietly hide the same error, which is no comfort.

I could keep the machinery and skip it when the trigger is missing, by looking it up in the system tables. That keeps code whose only purpose is a feature that no longer exists, and it leaves walks that do nothing on some schemas. So I remove the whole thing: the field in ListSpec and its two assignments, `setTrigger`, `otherTrigger`, `triggerActive`, the flag, the destructor and the random choice. Contract then needs no cleanup of database state on teardown. Nothing else it does changes anything outside the test's own writes.

The two named tests still guard real behaviour, so I keep them minus the toggles. The order-change test opens with order 4, refreshes, locates a key two thirds down, and switches to order 2. It then locates, sets the record number near the end, moves back 700 and walks. Its point is that one order's statements are never reused for another, so I rename it `orderChangeAfterAJumpDoesNotCrash` and reword its comment. I also update the name it passes to `inChildProcess`, which must match the slot, or the child would run the wrong function or none. The count test becomes `countAfterAnotherWorkstationAdds`. It still inserts product 200000 from the other connection after a refresh, then checks the refreshed count and the record numbers of jumps to the middle and to 200000.

Removing a weighted choice changes the random sequence: the total weight drops by 2, so the same seed now walks a different path. That's acceptable, but any reproduction notes tied to specific seeds no longer reproduce the old path. I should also check whether anything else reads `m_spec.trigger`, for instance a test's diagnostic output. A compile will catch that once the field is gone.

What the tests should pin down afterwards is unchanged. Every step of the order-change scenario stays exact against the model without crashing, and after another workstation's insert and a refresh, the count and the located record number match the database. The random walk, with the remaining other-workstation actions, keeps comparing every step. I should run both list kinds, products and count lines, since each spec used to name its own trigger.